Loading a BERT model trusts the sizes in config.json before comparing them with the tensors in the weights file. If a config says something huge, such as an intermediate_size of 1073741824, loading tries to allocate enormous buffers instead of failing cleanly. A config that disagrees with the weights should be rejected with an EmbeddingError before any such allocation.

In bind_weights, the `packed` lambda stacks several weight matrices of n×k each. Right now it first creates a `Buffer` sized `rows_of(n * names.size(), k)`, with n and k taken from m_config. Only then does it go through the names, calling `get(p + name, {n, k})`, which checks each tensor's shape. It also releases each mapped original as it goes. So a bad intermediate_size leads to a giant allocation before any shape check can throw. The `n * static_cast<int>(names.size())` product in the buffer size is also int arithmetic on config-supplied values.

I'll reorder the lambda. First I call `get` for every part and keep the pointers. Then I size the buffer as `rows_of(n, k) * parts.size()`. Then I copy, and I release the names only after all copies are done, because release could invalidate pointers I still hold. The `total` computed for packing still multiplies in int, but by then the shapes have already matched real tensors. I'm not sure `get` throws EmbeddingError on a mismatch; that needs a look, since the test expects that type. The test copies tiny-bert, rewrites `"intermediate_size": 64` to 1073741824, and asserts that `BertModel::load` throws EmbeddingError. It also checks that the replacement actually happened, so a formatting change in config.json can't make the test pass without testing anything. The atomic, exception and functional includes look unused now and can go.